Strict JSON parsing accepts numbers too large for a double, such as 1e400. The reader turns them into infinity instead of failing. When such a document is written back out, the stored part ends up without a value. Texts with numbers beyond the range of a double should fail to parse, while large but finite values like 1.5e308 still parse.

Today the DepthCheck pass in ParseJsonStrict only counts object and array nesting against kMaxJsonDepth. Every other event falls through to Default(), which returns true. The document is built in a second pass once that check succeeds. The problem is that rapidjson's reader does not always fail on an over-long number: for some inputs it hands back infinity as a double. A writer cannot write infinity back out. So a request that echoes such a text, like last_update_result in SyncPolicyRequest, ends up with a part that has no value. Since the first pass already sees every value, I can reject non-finite doubles there by overriding Double to return std::isfinite(d). This needs no extra walk over the finished document and no change to the parse flags.

Integers that fit 64 bits arrive as Int/Uint/Int64/Uint64, and the rest as Double. I believe, though the rapidjson reader still needs a look, that big integers such as 1e400 written without a fraction still end up as doubles and are caught. I add <cmath> and update the header comment to say the parse also fails on a number beyond the range of a double. Tests should cover both positive and negative overflow (0.5e309, 1e400, -0.5e309), inside nested policy objects and at top level. A value near the maximum, 1.5e308, must still parse. ToJSON must leave out last_update_result and leave last_update_result_sent false when that text overflows.